A stored interview form can hold TImage pictures, and these are decoded into memory without any limit. A handful of small picture streams can claim huge sizes in their headers and take gigabytes when the form opens. Forms should be refused, with a clear message, when their pictures together decode to more than a sensible budget. Real logos and signatures must keep loading as they do now.

Today the view's pictureOf strips the class name and, for bitmaps and JPEG images, the little-endian length prefix. It then hands the rest to QImage::fromData. Nothing checks the image's declared dimensions first, so a tiny PNG can announce a huge canvas. Nothing adds up the pictures across a form either. I want the form check to do this, before anything is shown, the same way it already refuses unknown events or out-of-range geometry. So the header declaration gains a pixel budget of 4096 by 4096 for all of a form's pictures together. It also gains PictureImageData, which moves the prefix stripping out of the view so both places share it. PictureSize reads the size through QImageReader without decoding. PicturePixels sums over a component and its children. CheckPicturePixels raises UserFormRefused when the total is too high.

The view still decodes once, at the picture's own size. It sets an allocation limit on the reader for headers that do not state a size, because those escape the pre-check. Tests should cover three things. An over-budget form is refused with a message. Monochrome and translucent pictures within the budget still load and paint. Peak memory stays bounded while a refused form is opened.